The HTML viewer lays out every page with one default stylesheet, whatever the page's DOCTYPE says. Pages that declare standards or limited-quirks mode are drawn with quirks-mode defaults, so spacing and similar details differ from what a browser shows for the same page. Tabs inside <pre> also land in the wrong columns, because litehtml turns each tab into four spaces while browsers move the text to the next multiple of eight columns. Each page should be laid out in its own document mode, and its preformatted text should line up the way it does in a browser.

Right now `HtmlContext()` holds a single static `litehtml::context`, loaded once with `HtmlDefaultStyleSheet()`. `THtmlDocument::Read` passes that context to `createFromUTF8` for every piece of every page. A page's DOCTYPE therefore cannot change the master stylesheet. The stylesheet function is taking a mode argument now, so its defaults depend on quirks, limited-quirks or standards mode. gumbo detects a mode as well, but its reading of the DOCTYPE misses cases, so I read the mode from the source text myself with `HtmlModeOf(utf8)`.

A litehtml context fixes its master stylesheet when it is loaded, so I cannot reload one context each time a page is shown. Instead I keep an array of three contexts, one per mode, indexed by the mode's integer value. A lambda loads all three once, on first use. The mode goes on the container as `container.mode`, and `Read` takes `&HtmlContext(container.mode)`. That puts every piece of a split page in the same mode as the whole page, which matters because pieces are re-read later. `Show` sets the mode before gumbo scans the page and before any piece is read. The container's field defaults to Quirks, which matches the previous behaviour for pages without a DOCTYPE. The bare context elsewhere just asks for the Quirks sheet explicitly, so it keeps working.

In the same place I call `ExpandPreTabs(utf8)` right after `BlankStyleCommentMarks`. It runs before parsing, so every later reading sees the tabs already turned into spaces. Tests should check three things: a page with a standards DOCTYPE gets the standards context, a page with no DOCTYPE stays in quirks, and a multi-piece page uses one mode for every piece. A tab in <pre> after three characters should become five spaces, and tabs outside <pre>, or inside comments and text areas within it, should be left alone.